The element-to-bonding-class rule (C/N/O/B/F/LI, H/D, P/S, everything else) is currently copied in several places: the coordinate bond finder and two private atom_class helpers. The copies can drift apart. Every caller, including the test helpers, should use a single dictionary-owned rule instead.

Right now this test file sets each atom's l1a_atype through coord_atom_class from the coordinate-bond code. The builder and reset code each keep a private atom_class copy of the same element table. The bond limits (1.2, 1.7, 2.85, 2.4) also live privately as limit_of. I am moving the class and the limits into the dictionary's new_bonds header so the coordinate bond finder and the dictionary code share one rule. That means coord_atom_class goes away, and every caller, this test's transfer helper included, has to switch to dictionary::bond_class and include the new header.

The call here keeps the same form: it takes the symbol view and writes a one-character atype. Only the name and namespace change. One difference is worth checking. The old private helpers compared padded two-character prefixes such as "C ", while coord_atom_class trimmed through FixedText<2>. I need to make sure bond_class treats symbols like "C" and "CL" the way both callers expect. The existing tests should still pass unchanged if the classification is the same.